solveAssignment throws std::invalid_argument when the cost matrix holds a cell that is not finite, or when the costs lie so far apart that the method's sums could overflow. Callers therefore have to wrap every call in exception handling, even though bad costs are an expected condition they should just handle. The function should instead report unusable costs by returning no result, still before touching the matrix. Usable costs, including an empty matrix, should keep giving the pairing as before.

Today requireUsableCosts walks every cell of the caller's matrix. It throws at the first cell that is not finite. After the scan it computes a spread that counts zero as a cell value, since the padded matrix holds zeros, and throws if spread times n times n is not finite. solveAssignment calls it before it builds the padded work grid, so nothing has been reduced when it refuses. An empty matrix returns an empty map before any check runs.

I want to keep the check exactly as it is and change only how the refusal is reported. I'll turn the helper into a predicate, usableCosts, that returns false where it used to throw. solveAssignment will return std::optional<std::map<int, int>> and give std::nullopt when the predicate says no. I could also have returned an empty map, but an empty map is already the correct answer for a matrix with no rows or columns, so a caller could not tell the two cases apart. The optional keeps "no pairing exists" separate from "costs refused". Because the empty case now returns through the optional, it has to spell out std::map<int, int>{} rather than a bare {}, since {} would construct an empty optional. The stdexcept include goes away and the header needs optional.

The header comment has to say costs are refused with no result instead of naming the exception. Every call site has to deal with the optional, and I still need to check those in the rest of the project. The existing tests need updating too: the refusal test should check that NaN, both infinities and max/2 each return no value without throwing and leave cell (0,1) untouched. The empty-matrix tests should expect an engaged empty map, and the solving tests can call .value().